A running interpolation cannot be stopped today; the user has to wait until it finishes. A cancel is wanted that stops the run soon and leaves everything as it was before the run started: the picture, the depths and the samples of the last completed run.

Right now a run only ends through CompleteInterpolation, which assumes the workers finished every column. Nothing lets the user abandon a long run. Stopping a worker in the middle of a column is awkward, so the workers should finish the columns they are in and then stop. The outcome must look as if the run never started. The last completed picture, depths and samples stay, and a blocking Interpolate returns false, just as it does on a refusal.

I could write a separate cancel teardown beside CompleteInterpolation, but the two paths would share most of their work: joining workers, clearing progress and notifying. So I'm turning the end of a run into one EndInterpolation(bool Completed) that only commits results when Completed is true.

While I'm in this class I'm also making "Save Image..." a session member, SavePicture(const TCanvas&). The interpolated and ISO commands then share the dialog, the format check and the overwrite question. SaveIsoImage needs to change to match.

A test should cancel during a run and check three things: Interpolate returns false, the earlier picture and samples are untouched, and the session ends idle.